When the program opens an existing store, it only adds indexes that a newer build defined. A table or column that a later build added never reaches an older store. For example, a store made before the staff logins existed never gets that column or its index. The store already records a schema version. An older store should be brought fully up to date once, in a single all-or-nothing step, and the store's version should then show that it is current.

Today the open hook pairs lacksIndexes with addMissingIndexes. missingIndexStatements reads the sqlite_master of every database that holds an indexed table and emits CREATE INDEX only for tables the store has, with every indexed column present. A missing table or column is left to "the full upgrade", but nothing runs one at open time. A store that lacks a later column, and therefore its index, stays behind for good. lacksIndexes also scans catalogues on every start, although the store already records nv_schema_version. My plan is to key the decision on that version. isOlder reads the version and compares it against CurrentVersion, which I raise to 2 for the pinyin indexes. upgrade calls create(), which already builds tables, columns and indexes in one transaction without touching rows and records the version. I also add the matching {2, nullptr} entry to kMigrations. I prefer this to extending the catalogue diff, which would duplicate create()'s work.

The edge case is a unique index whose rows are not unique. create() must fail then, and the transaction must leave the store as it was, version included, so the next start tries again. The header comments need rewriting. The open hook in openWith and the benchmark switch to the new pair, and QSet is no longer needed. Tests should use a store marked version 1 with indexes dropped. They should check that it gets the expected indexes, that its rows survive, that its version becomes current, and that isOlder is then false. A store opened through the folder should also get a dropped index like ix_staff_dict_login back.